When the `avi` movie ends, or the player clicks through it, the story's picture under the movie is not shown again. A click during the movie also leaves it playing. Engine shutdown tears down the sound device while the movie may still be using it. The movie should stop cleanly in all three cases, and the screen should come back.

Today the window-message handler calls StopAvi when the end-of-movie notification arrives, then ends the PND_MOVIE wait. StopAvi only halts the device, so the story's picture that the movie covered is not presented again. The click handler for PND_MOVIE still assumes no movie player exists: it just clears the pending state and leaves the movie running. ShutdownEngine calls ShutdownDirectSound without first stopping the movie, even though the movie plays its sound on that device. I want one helper next to CmdAvi. It returns at once when AviDeviceId() is 0, otherwise it calls StopAvi and then PresentWholeScreen. The end notification and the click both use it, and the click file needs the sound_commands header.

For shutdown I call plain StopAvi before the sound device goes away. Presenting the screen there is probably pointless, but it still needs a look whether StopAvi copes when no movie plays. Tests should check three things. A click during an `avi` stops the movie and redraws the screen. The end notification does the same. With no movie playing, nothing is presented.